Each call to Random_Number tempers its state word on the spot. Draws sit on hot paths (play simulation and play calling), so I would like each draw to do less work while still giving exactly the same MT19937 sequence. Separately, several places save the generator's words and position and later put them back, or plant chosen words, by writing the globals directly: peeking at the next draw, restoring after table checks, and test setups. The generator needs one supported way to restore a state at a given position, so the draws that follow repeat exactly, including across a regeneration.

Right now Random_Number seeds on first use, regenerates the 624 words once gMtIndex reaches the end, then takes gMtState[gMtIndex++] and applies the four tempering steps before returning it. Regenerate_State twists the words in place and resets the index to 0. Set_Random_State copies the words and sets the index to MT_STATE_WORDS, so the next draw regenerates first. Every draw therefore pays for tempering. I want to temper all 624 words in one loop whenever the words are replaced, keep the results in a static s_auOutputs array, and have a draw only read from it. The tempering work over a full block of 624 draws stays the same, but it moves off the per-draw path into a simple loop that the compiler can probably vectorise. Lazily caching each word's output would add a branch to every draw, so I prefer the batch.

The catch is that the cached outputs go stale whenever anyone writes gMtState directly. Every place that replaces the words has to retemper. Regenerate_State ends with Temper_State before resetting the index. A new Set_Random_State_At takes the words and the position of the next draw, copies the words, tempers them and sets gMtIndex. Set_Random_State becomes a call to it with MT_STATE_WORDS. I use memmove so that passing gMtState itself is harmless. The index is accepted from 0 through MT_NEVER_SEEDED, the same range as gMtIndex; anything else falls back to MT_STATE_WORDS, which means regenerate first. Seed_Random probably leaves the index at MT_STATE_WORDS so the first draw regenerates and tempers, but I still need to check that. Reset_Random only marks the generator as never seeded, which should be fine for the same reason.

The header should say gMtState is read only, and every direct writer has to move to the new call. That covers Peek_Random_Number, the restore at the end of Check_Kept_Tables, Queue_Draws in the play tests, the kickoff test that fills every word with Untemper(0), and the play-calling test that patches one word. That last one should copy the words, patch the copy and put it back at the current index. The unseeded-draw test should call Reset_Random instead of setting gMtIndex to 625.

The existing reference-sequence test should still pass unchanged. A new test should seed, draw until a few words remain, save the words and gMtIndex, and take ten draws. It should then put the saved state back and check that the same ten draws come out. That pins down both a restore partway through the words and the retempering after a regeneration.